Several player tests damage a record on purpose by overwriting its length word in an already-written file. Each one does this by hand: it hardcodes the field's offset of 16 into the header and writes a little-endian byte array. That logic is duplicated, fragile if the header layout changes, and makes the tests harder to read. I want a single shared way to set a record's length in a written test file.

Right now AVideoRecordRunningPastTheFileEndIsNotShown and PlayWithShortenedRecord each open an fstream, seek to the record offset plus 16, and write four raw bytes. One spells 4000 as 0xA0, 0x0F, and the other writes 29. So both assume the length word sits 16 bytes into the header and is little-endian. That knowledge really belongs to QXMysRecordHeader. If its layout ever moves, these tests would quietly corrupt the wrong field and still pass or fail for the wrong reason.

I'll put a helper next to WriteMysFile in the shared test header. It takes a path, a record offset and a length. It reads QXMysRecordHeader::kSize bytes at the offset, decodes them with FromBytes, replaces only the length, re-encodes with ToBytes and writes the result back at the same place. Going through the header type instead of poking at a fixed offset means every other header field is carried through unchanged. Both tests then call it with the values they already use. Their assertions don't change, and the damaged files should come out the same as before, so the existing expectations stay valid. The helper needs the record header type visible in that shared header. That is probably already the case, but I still need to check.